The test sources no longer match the project's clang-format style. Comment alignment is off, some lines are too long, and there are stray blank lines at the end of a file. A format check over the tree should pass without diffs, so these files need reformatting with no change in behaviour.

Several spots in the sources differ from what clang-format produces. In the ports test, the trailing comment after the LastError expectation is not aligned with the trailing comment on the line just above it. The file also ends with extra blank lines after the closing namespace comment. The other sources have a similar problem: a long QVERIFY2 call, single-line lambdas inside an initializer table, a register initializer list, and a printf with concatenated string literals all need wrapping the way the formatter wants.

I apply the formatter's output as it is and do not hand-tune it, so later runs of the check stay stable. Nothing semantic may change. Every expectation, literal and comment text stays the same, and only whitespace and line breaks move. There is nothing new for a test to cover. The existing tests should pass unchanged, and the formatter check is what confirms the work.